When the web viewer sends a "click" to a dialog's OK button, or a "choose" to a combo box or popup menu, the action can close and free the form that holds the widget. The handler then keeps using the freed widget, which can crash or corrupt memory. Any click or choice should act on the widget once and never touch it afterward.

In WebViewer::Act, the "click" verb runs two independent checks on the same widget. It first dynamic_casts to Button and calls Click, then dynamic_casts the same pointer to Action and calls Execute. The "choose" verb works the same way with ComboBox and PopupMenu. If Click or Choose closes the dialog and frees its form, the second dynamic_cast reads a dangling pointer. That is undefined behaviour even when the cast would have failed anyway. The widget is most likely never both types at once, so the second check only ever costs risk.

My fix is to turn each pair into an if / else-if chain, so that after the first match the handler does not touch the widget again. I also want a short comment saying that a click or a choice may free the widget's form. Caching the type up front would also work, but it is more code for the same effect. The other verbs ("type", "position", the step verbs) make one call each, though whether any of them can close a form probably still needs a look. A test should click a dialog's OK button through Act under a memory checker and confirm nothing reads freed memory. It should also confirm that clicking a plain Action still runs Execute.